When the serial settings target writes one setting, it gets there by formatting a web-style "key:value" request and pulling the resulting register write back out of the web endpoint's write queue. That means the command-line path depends on the web request format and queue. The write is also noted in the shared write states in more than one step rather than as a single update. The serial path should build its register write straight from the setting table. It should record that write as queued and sent in one consistent step, and it should still answer a value it cannot take with the same "the configurator takes no …" message. The retry helper also needs a name and comment that say what it does.

Today `SerialSettingsTarget::WriteOne` builds a local `WriteQueue` and calls `web::SetData` with the row key, a colon and the send text. It then takes the one write out of the queue. If the queue is empty it reports "the configurator takes no …". Otherwise it calls `image_.UpdateWrites` to mark the ticket sent, sends the register through the link with retries, and calls `UpdateWrites` again to record the answer. So the serial target joins a string only to have the web endpoint split it again, and it reaches into a queue that belongs to the web worker's flow. `SetData` reads `image_` for its plan, but marking the ticket `Sent` happens in a later, separate `UpdateWrites`. The decision and the bookkeeping are therefore not one step over one view of the image.

My plan is to separate "what number did the operator ask for" from "what register write follows from it". `web::RequestedValue(row, sendText)` turns the text into the requested value and throws `web::InvalidIntegerValue` for text it cannot read. I catch that and return the same message as before, so a bad value still sends nothing and reports the same way. Then, inside a single `UpdateWrites`, `PlanSettingWrite` builds the write from the row, the requested value, the current `DATA_QVM`, the write states and the current time. In that same callback I call `states.Queued(row, …)` and `states.Sent(ticket)` and return the planned `RegisterWrite`. Planning, queuing and sending now all happen against one consistent image. I also drop the `WriteQueue.h` include in favour of `SettingRegisterWrite.h` and `IntegerText.h`.

I considered keeping `SetData` and only merging the `Sent` call into a single update. That would still tie the serial target to the web text format and the queue, and the two paths would still meet only through a string. Sharing `PlanSettingWrite` is better, probably with the web endpoint using it too, so the rules about pages, widths and the device's habits live once beside the setting table. The new `SettingRow` fields support this: `readReg`, `pageFields`, `width` and `habit`.

There is one edge case I need to check before relying on it. `RequestedValue` returns an optional, and before now the only refusal was an empty queue. I need to confirm what a `nullopt` request means to `PlanSettingWrite`, and that no input which used to give an empty queue now gets through as a write. The display_mode comment still holds: the answer is recorded with `Answered` and the outcome, so the selected page stays until the write fails.

I am also tidying two smaller things. `Succeeds` reads like a question, but the function actually runs the transaction up to `kAttempts` times and stops on a good answer or a refusal. I rename it `RunWithRetries` and say that in the header. The file-local `ImageFieldOf(const SettingRow&)` is dropped, and `Read` calls `ImageFieldOf(row.field)` instead. That presumably relies on a shared helper taking the field, which must be visible through the existing includes, so I still need to confirm the signature.

Tests should pin down four things. An unreadable value, such as "ten" for offset, returns the "takes no" message and makes no link call. A good value sends the same register and value the web endpoint would. The write states show the row queued and then sent before the link is used, and answered afterwards. A refused transaction is not retried while a silent one is tried three times. The readback test renamed to `ReadoutAfterSetData` should keep passing unchanged.